When a field has no index, GetIndex fails with a message that gives only the field number ("Index for field 1 of file … does not exist"). The message should name the field instead, so users can tell which field is meant. The failure should also be a kind that callers can recognise and catch on its own. A missing index is a fixed fact of the table's structure, so retry logic should not treat it as a passing read failure.

Today ZdFile::GetIndex checks FieldAt(k).GetIndexCount() and, when it is zero, calls ZdGenerateException with a formatted message. That message carries the numeric field k and the file name. It raises a plain ZdException that nothing can tell apart from other failures. ZdBTreeIndex::ReadAsOne catches ZdException generally and, if the records are unchanged, treats the failure as the answer. Otherwise it probably retries. A missing index is part of the table's structure and no change to the records fixes it, so retrying cannot help.

I'll add a dedicated ZdIndexMissingException, built from the field name and file name. It sets its message verbatim, guards against null names, and sets the class name. GetIndex throws it in place of the generic call. In ReadAsOne I'll rethrow it at once, next to ZdClusteredBusy and before the general ZdException handler. That file then needs to include ZdIndex.h. The existing test must now expect "Field \"Count\" of \"<data>\" has no index" for field 1. That pins down that the message uses the field's name and not its number.